The tray icon relies only on Qt's QSystemTrayIcon. Under it, desktops that expect a StatusNotifierItem over D-Bus, and panels that start after the app, can end up with no icon or with two. The app should publish a proper StatusNotifierItem whenever a host exists, now or later. On X11 without a host it should fall back to an XEmbed icon.

Right now TrayStatusItem owns a single QSystemTrayIcon. It shows that icon once an image is set, and a trigger click opens the context menu and runs the click action. Which protocol Qt uses is up to Qt, and nothing follows whether a StatusNotifierWatcher comes or goes. I want our own StatusNotifier as the primary path, built on a QDBusConnection that the caller passes in. The constructor takes the bus, so main hands over the session bus and the test can hand over an unconnected one. That way the test never talks to a real watcher.

The item has to keep the image, menu and tool tip itself, because the XEmbed icon is created lazily and has to start from current state. The menu goes in a QPointer since we do not own it. When a host registers, the XEmbed icon hides so panels that take both protocols don't show two. When there is no host, the XEmbed icon appears only on xcb. On X11 with a watcher present, Qt's icon would itself be a second SNI. Without a bus, no host can ever come, so I fall back at once. isShownInTray counts either a registered notifier or a visible XEmbed icon. A test should check that setting null and real images on an unconnected item does not crash.